The CHM help benchmark, like the zip and publication benchmarks, creates its scratch directory and cleans it up by hand: a POSIX mkdtemp call, an unchecked result, and a destructor that deletes the tree. Each benchmark repeats this code. We want all of them to use one shared scratch-directory mechanism, so the directory and everything in it still disappear when the benchmark ends.

Today HelpFile builds a "lumora-chm-bench-XXXXXX" pattern under fs::temp_directory_path, passes it to ::mkdtemp, and assigns the returned pointer straight to root. Nothing checks that pointer, so a failed mkdtemp would build a path from a null pointer. The destructor then calls fs::remove_all with an error_code. The zip and publication Workspace structs repeat the same block almost word for word. I want each fixture to hold a shared temporary-directory object from the test-support code, which owns the directory's lifetime, and to drop both the hand-written destructor and the unistd.h include. I still need to check how that helper handles a creation failure. The directory prefix probably becomes whatever the helper uses.

Member order matters here. dir has to be declared before root so that root's default initializer, dir.path(), runs after dir exists. Members are destroyed in reverse order, so chm and root go first and dir removes the tree last. The constructor is otherwise unchanged: it writes the project, topics, contents and index, runs chmcmd, and leaves chm empty when chmcmd is missing. A check should confirm that the benchmark still runs and leaves no directory behind, with or without chmcmd.